The main-window test fixtures all read and write one shared, global settings store. Each has to reset it before a test and again after, so one test's leftover settings can leak into the next. Each fixture should instead own isolated settings that it hands to MainWindow.

In this file's fixture, SetUp calls ResetSettings, CreateFirstRunSettings and WriteSysDate(0) as free functions. All of them act on the one process-wide settings. MainWindow::Options takes a simulate flag, the engine, calibration and prompts, but it has no way to receive settings. That means the window probably reads the same global state. Calibration and prompts are already per-fixture members passed by pointer, so settings should follow that same pattern rather than become yet another global that needs resetting.

I'll add a SettingsStore settings_ member alongside prompts_ and calibration_. SetUp will call settings_.CreateFirstRun() and settings_.WriteSysDate(0), and Window() will pass &settings_ as the fifth field of Options. ResetSettings goes away here, and TearDown no longer needs it in the other fixtures either. A fresh member per test should probably start empty. That still needs a check in SettingsStore. The other fixtures, and the standalone offline test that uses a local store, change the same way. Assertions that read settings, such as ReadOwnSwitch, should read through the fixture's store.